The server's configuration now has a burst and a per-second refill rate for draw and rematch offers, plus a clock scale that makes game clocks run faster for tests. None of these can be set from the command line, so operators cannot tune offer throttling and tests cannot speed up timed games. They should be settable as the limit settings offer-burst, offers-per-second and clock-scale, and listed in the help text.

SetLimit already maps setting names to fields of ServerConfig through a small table. Integer settings fill the second slot, and duration settings such as grace and keepalive-interval leave it null and fill the third. The value goes through ParseNumber and is refused above 1000000000. offerBurst, offersPerSecond and clockScale are plain ints in ServerConfig. So the least intrusive route is three more table rows that give only the int pointer. I keep them under the same limit mechanism rather than adding separate command-line flags, and add the names to the usage text. I note that clock-scale means the game clocks run that many times faster.

One thing still needs a look: whether ParseNumber accepts zero. A clock scale of zero, or no refill, probably makes little sense, and nothing shown here guards against it. A test should set each of the three names and check that the matching field changes. It should also check that a value above the cap is still refused and that an unknown name still fails.